When LC_ALL, LC_CTYPE or LANG names a locale that is not installed, the C library quietly falls back to the C locale. Texts then pass through as bytes, unconverted. Under a UTF-8 terminal, SAP then receives UTF-8 bytes as ISO-8859-1 characters, and nothing tells the user why. Both the function-call tool and vortel-table should print one warning line in that case. The line should name the missing locale and the variable that named it. When the locale is installed, they should say nothing. Windows, whose ANSI code page is always present, needs no such warning.

Today a missing locale makes no noise. setlocale fails, the C library stays in the C locale, and the charset layer treats that as plain bytes. The mojibake therefore looks like a conversion bug and not like a setup problem. The fix is to find out which variable setlocale actually consulted for the character type: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Then I check whether that name can be made into a locale. newlocale with LC_CTYPE_MASK does this without disturbing the global locale. If it succeeds, I free the locale and stay quiet. If it fails, I write "The locale X that V names is not installed: texts pass as bytes, unconverted." once, with a caller-chosen prefix.

The prefix is what lets the two tools keep their own styles. The call tool prefixes "WARNING: " and reports right after the options check passes. vortel-table prefixes "vortel-table: warning: " at the start of its run. Only the first non-empty variable matters, so a bogus LANG under a valid LC_CTYPE must not warn. Empty strings count as unset, which matches setlocale's precedence. On Windows the function returns 0 and prints nothing.

The test runs both tools under several environments. In one, LC_ALL is bogus and the rest are valid. In another, LC_ALL is empty and LC_CTYPE is bogus. In a third, only LANG is set, to an uninstalled de_XX. The last case has a valid LC_CTYPE with a bogus LANG, and there I expect silence. In every case the UTF-8 name still round-trips unchanged through STFC_CONNECTION, the table dump exits 0, and stderr holds exactly the one prefixed line or nothing at all. The test skips on Windows.